The config writer tests assume a POSIX host. They compare written files byte for byte using bare "\n" line endings. They pass std::string paths straight to std::filesystem. They also lean on symlinks to /dev/full and on a process file-size limit. On a Windows build these tests fail or do not compile, even where the plug-in behaves correctly. The suite should build and pass on Windows too. It should keep checking the same file contents and failure cases wherever the platform can show them, so that a regression on either platform is still caught.

Today the writer tests check output against literal strings. DefaultsGiveThe81LineFileByteForByte builds the expected file from "[CONFIG]\nFullSizeWindow = 1\n\n" plus three default data sets and compares it to readFile(newPath()). The other tests search the written text for lines such as "Scaling3 = 1.500000\n". On Windows the plug-in writes in text mode, so those bytes would probably carry CRLF, and every one of these comparisons would miss. writeAndReadBack also renames newPath() over settingsPath_ by passing std::string directly to std::filesystem::rename. AFailedWriteKeepsTheEarlierFileAndSaysWhy does the same with remove, remove_all, exists and is_symlink.

For line endings, I will wrap every expected text in the shared helper textFileBytes. The other test files already do this for the CSV exports, so this file should follow the same pattern rather than get its own conversion. In the default-file test, only the expected side goes through it. The newline count of 81 then still holds on both platforms, because a CRLF still contains exactly one '\n'. The read-file check, where readFile(settingsPath_) equals "[CONFIG]\nFullSizeWindow = 1\n", stays unwrapped. That file is written by the test fixture, not by the plug-in, so its bytes are whatever the fixture put there. I should confirm that writeFile in the test helpers writes in binary mode, so this check keeps holding.

For paths, every std::filesystem call on a string path goes through plotwright_test::fsPath. These are UTF-8 strings, and on Windows a std::string turns into a path through the active code page rather than as UTF-8. The neighbouring config reader and graph widget tests already use the same helper. Both paths of the rename in writeAndReadBack are converted too. parseConfigFile and readFile still take the plain string, because those are the plug-in's own path handling and part of what is under test.

The failure test has parts that cannot exist on Windows. withFileSizeLimit relies on a process file-size limit, there is no /dev/full, and create_symlink generally needs privileges there. So I guard the full-disk case (the EFBIG message) and the "not a regular file" symlink case with !defined(_WIN32), as the reader tests already do for FIFOs and /dev/zero. The create_symlink call can stay on the raw string, since it only runs on POSIX. Skipping these cases outright is better than faking a device on Windows. A fake would test the fake, not the plug-in.

The missing-folder case does run everywhere. It removes newPath() and the plugin folder, resets the host, removes the folder again, and then expects the write to fail, with no file left and the "it or its folder does not exist" log carrying strerror(ENOENT). That message comes from the plug-in's errno mapping, so on Windows it also tests that the mapping reports ENOENT for a missing folder. If it does not, that is a real finding, not a test problem.

In the end, on Windows, this file should pin down four things: the exact default file in native line endings, the formatted values, the field-filling Name8 line with its 254 'n's, and the missing-folder failure. On POSIX, everything it checked before stays in place.